Point marks and legend rows both show a series' values using ValueFormat and PercentFormat, but each keeps its own copy of the "format by pattern, fall back if the pattern is refused" logic. The two should read identically for the same point, including when a pattern is rejected, and any future fix to the fallback should reach both. Marks and legend should rely on one shared formatting rule instead of private duplicates.

Right now TChartSeries::MarkText formats through a helper in an anonymous namespace in the series file. It calls FormatByPattern and catches EConvertError. The chart's legend code has its own LegendNumber, also in an anonymous namespace. LegendNumber does the same FormatByPattern call and, on EConvertError, returns FormatGeneral with 15 digits. Nothing ties the two together, so a change to one fallback would quietly make marks and legend disagree. I need to confirm that the series helper's catch branch really matches the legend's before I merge them. If it doesn't, picking one changes output on one side.

I'll keep a single implementation, the series one. I'll take it out of the anonymous namespace, give it a name that says what it formats, and declare it in the series header with a comment stating the fallback. Then I'll delete LegendNumber and have LegendValueText call the shared function for the value, the percent (still 0 when TotalABS is 0) and the x value. I could instead make it a static member of TChartSeries, but a free function next to the class is enough and keeps MarkText's calls short. Every call site in MarkText switches over, including the smsXValue and smsXY branches. A test should give a series a ValueFormat the formatter rejects and check that the mark text and the legend row show the same fallback string. It should also check that a valid pattern still formats the same way in both, including the percent of a zero total.